The batteries-and-series dialog logic reaches for process-wide singletons. It takes an optional host pointer and falls back to RecordsHost::instance() when none is given, and it always talks to RecordsNotifier::instance(). It also calls the static RecordsStore functions with dbVeluser passed on every call. Because of this, tests and benchmarks cannot give it their own collaborators, and a default-constructed logic quietly binds to globals. The logic should be told explicitly which host and which notifier it works with. Its database access should go through the shared series store in core, with behaviour left unchanged.

At the moment MesswerteErfassenLogic keeps a RecordsHost pointer that may be null. Two places, usedBy and forgetAkkuEverywhere, pick between that pointer and RecordsHost::instance(). The constructor connects to RecordsNotifier::instance().recordsChanged, and notifyOthers fires that same singleton while the m_notifying guard is set. Every database operation is a static call on RecordsStore that takes dbVeluser as its first argument. Since each constructor parameter has a default, "MesswerteErfassenLogic logic;" compiles and binds the object to whatever globals happen to exist. I want to remove that hidden wiring.

I am changing the constructor to take the view as a pointer and the host and notifier as references. The view stays nullable, because the "reads lists only" mode is real. Host and notifier have no sensible null form, so references fit them, and the members become RecordsHost& and RecordsNotifier&. I am deliberately dropping the defaults. A silent fallback to instance() is exactly what I am getting rid of, and keeping a default constructor would reintroduce it. Once m_host can no longer be null, the ternaries in usedBy and forgetAkkuEverywhere go away. forgetAkkuEverywhere keeps its loop of up to 8 resetAkkuId calls. It still breaks when a reply does not start with "00". The recordsChanged connection now goes to m_notifier, and the m_notifying guard keeps suppressing our own echo in the same way as before.

For storage I am moving to SeriesStore from core. It is constructed on dbVeluser, and the same operations are called on it: readAkkus, deleteAkku, deleteSeries, insertSeries, insertAkkuWithSeries, discardSeries, and the NewSeries, Akku and Discard types. I build a temporary SeriesStore(dbVeluser) at each call site instead of holding one as a member. dbVeluser is a global the logic already uses directly, so a short-lived wrapper matches the current semantics and adds no lifetime concerns. The undo lambdas in addNewAkku and addNewMeasurementRow capture made by reference and are called synchronously inside startOnChannel, so building a store inside them works. Discard still keeps its three outcomes: Kept, WithAkku and the remaining case.

Reference members mean the host and notifier have to outlive the logic. The logic is a QObject whose connection is scoped to this. Callers probably own the logic inside a dialog that lives shorter than the program's services, but I want to check each construction site. The header has to forward-declare RecordsNotifier, include core/SeriesStore.h in place of records/RecordsStore.h, and have its comment updated to describe the three collaborators.

Every caller changes with this. The benchmark that default-constructed the logic now creates ProgramServices and passes services.recordsHost() and services.recordsNotifier(). The manager test passes services.mainWindow() as the host, so resetAkkuId goes through the channel windows, and mainWindowWithChannels accepts services. WhileBoxOpen in the recording-choice tests takes services as well. Direct RecordsStore calls in tests and benchmarks move over to SeriesStore. Any production site that constructs the dialog logic also needs a look so it passes the program's real host and notifier.

The tests should pin down the following. Deleting a battery makes every channel window that holds it forget it when the logic is wired to the main window as host. A change notified by one logic instance refreshes the others but not the sender. Series numbering after insertSeries continues from the highest number, and starts at 1 for an empty battery. A delete waits for another program's lock the way inserts do.